Several test files no longer match the project's code formatting rules. Some lines run past the column limit. Single-line lambdas and functions hold several statements. Trailing comments are spaced inconsistently, some with three spaces before the slashes and some with two. The test sources should be brought into line with the formatter so that a formatting check passes. Running the formatter should then produce no churn, and reviews should see only real changes.

The librarian window test, like its siblings, has drifted from what the formatter produces. The runUntil call in runToEnd packs its lambda and the 20000 timeout onto a layout the formatter would not choose. The folder member initialiser, which builds the "librarian-window/" path from the current gtest name, runs past the column limit. The comment after the zero-writes expectation has three spaces before the slashes instead of one. None of this changes behaviour, only layout. I am reformatting by hand to match the formatter's output rather than rewording anything, so the diffs stay whitespace-only and later runs of the formatter leave the file alone.

The same treatment is needed in the other test files I touch. Those are the librarian engine test, the editor window test and the preset device test. In those I break long initialisers and chained expect calls, expand the one-line listener lambda into a braced body, and collapse the short run helper onto one line. I have to be careful not to change any argument, string, number or comment text: the 20000 and 30000 timeouts, the expected messages and the slot numbers all stay exactly as they are. There is no new behaviour for a test to pin down. The check is that everything still compiles, the suites pass unchanged, and running the formatter afterwards reports no differences.